The screenshot tour's monitor-page shot is taken after a single manual query, so the picture shows one static reading and no trend. The documentation should show the monitor page after several seconds of periodic querying, with the motor's speed and torque ticked so their trend is visible.

Right now `Shots::tour()` switches to `MainWindow::MonitorPage`, clicks `pushButton_UnQueryManual` once, waits until `isMonitorQueryBusy()` is false, then shoots "monitor-page". The result is one sample with nothing plotted over time. To get a trend I drive the page the way a user would. I tick the check boxes in column 0 of `tableWidget_UnDisplay` for rows 0 and 3, which I take to be speed and torque; that mapping needs checking against the table's row order. Then I set `spinBox_UnQueryPeriod` to 200, click `checkBox_UnPeriodQuery` on, pause 4000 ms, and click it off again.

I click the checkbox rather than setting its check state so the same signal path a user triggers runs. The `child<T>` helper is assumed to cast to the named type. That assumption, and the assumption that `item(row, 0)` exists and is checkable, both need confirming. The existing busy-wait and 300 ms pause stay, so a query still in flight when periodic mode stops is allowed to finish. A run of the tour should show a visible curve with at least the two series.